Every run of the command line currently loads the off-screen Qt platform and its fonts, even when the command prints nothing, such as init-demo, banks, params, transfer without a list, or verify. That costs memory and start-up time for scripted runs. Such runs should start lighter. A printout attempted where no font is available must fail with a clear one-line error and must never produce pages without text.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. So every command pays for font loading, per the comment I'm writing some 8 MB and part of start-up, even the many that never paint a page. I plan to choose "minimal" for commands known to print nothing, and keep "offscreen" for all others. I have to decide before QApplication exists, so I cannot use app.arguments() and must scan argv by hand. The leading options all take a value, either "--db FILE" or "--db=FILE", so I skip two arguments or one depending on whether there is an '='. Then I check the command against a fixed set. transfer counts as silent only when it has no --list or --list=, because --list writes a PDF. Any command not in the set falls back to offscreen, so a new or unknown command keeps the safe default. If the user has already set QT_QPA_PLATFORM, it still wins.

Under minimal there are no fonts, and painting would quietly produce lines with no text. So the printing code also needs a guard. When QFontDatabase::families() is empty, PrintOnPrinter and WritePdf should throw a ReportError. The test harness strips QT_QPA_PLATFORM from its environment so the binary picks its own platform, and it can force "minimal". A test should check three things. A transfer with --list and a list --pdf both produce PDFs that contain their title text. Forcing minimal gives status 1 with the "no font is installed" message. In that case no file is written.